The import's reject log is unreliable for sheets that are not already UTF-8. When a Latin-1 sheet has a doubtful cell, such as a price written "(£5)", the log line should quote that value correctly converted to UTF-8 with CRLF line endings. A later import with nothing to report should remove the stale log, so it never describes an older import, and should not tell the user anything. Separately, the "check" preview should leave out the line about counter-made renames when nothing would be renamed.

The import command already writes a "stock.import.log" beside the stock file when a row is kept with a doubtful value. The user is told about this through `ui.said`. I need to confirm two things in the log path. First, whether the offending text reaches the file as the sheet's raw bytes or after conversion to UTF-8. Second, whether anything removes the file when a later import produces no rejects. My guess is that neither happens. A Latin-1 "£" would then land as a single byte and be unreadable in a UTF-8 viewer, and an old log would outlive a clean merge and describe the wrong import. The fix is to convert the quoted cell text to UTF-8 before writing, keep the existing CRLF line ending, and delete the log on any merge that has no rejects. Overwriting the log with an empty file would still leave an artefact, and the user would have to open it to learn there is nothing in it.

The first new test builds a sheet with a Latin-1 "Crème" and a price of "(£5)". It asserts the exact log line, with the pound sign encoded as \xC2\xA3 and ending in \r\n. Then it imports a clean "Kite,1" row into the same category and asserts that the log file no longer exists. It also checks that `ui.said` holds only one message, so the clean import stays silent. Empty cells are answered LeaveBlank so no prompt interferes.

For `check`, the report builder probably emits the counter-made rename line unconditionally, even when the count is zero. I will emit that line only when there is something to rename. I will extend the existing check test with a single unique product. It should assert one message, with no "counter-made" text in it, and the singular line "- add 1 product\r\n".